The test helper that waits for a forked child to be asleep with its SIGINT handler installed does not really check that the child is sleeping. Its state check is satisfied by any "State:" line in /proc/PID/status, so a running, stopped or disk-sleeping child passes as "asleep". Tests that send SIGINT after this wait can then race the child. The wait should succeed only when the state letter shows a sleeping process. The decision should also be checkable against fixed status texts, without needing a live child.

Right now wait_for_child_asleep_with_handler opens /proc/PID/status and reads it line by line with fgets into a 256-byte buffer. It tracks three flags. SigCgt gives caught, SigPnd or ShdPnd give pending, and the State line gives sleeping. It retries every millisecond for up to 20000 tries and returns true once caught && sleeping && !pending. The signal masks are parsed with strtoull in base 16, and bit SIGINT-1 is tested. That part is fine.

The bug is in the sleeping flag. It is set by strchr(line, 'S') on the State line, and that line always begins with "State:", whose capital S matches. So sleeping is true for every process: running, stopped, disk sleep, anything. The wait then reduces to "handler installed and nothing pending". That can hold while the child is still running toward its blocking read, so a test that interrupts right after may hit the child before it has blocked again. The check has to look at the state letter itself. That means the first non-blank character after the six characters of "State:", compared exactly with 'S'.

I could patch that one expression in place. But the reason the bug went unnoticed is that the logic can only run against a real child, whose state I don't control. So I want to pull the parsing into a pure function, status_asleep_with_handler, that takes the whole status text as a string. The waiting function keeps the path, the 20000-try loop, the 1 ms pause and the early false return when fopen fails. It only changes how it gathers the text: fread in 4096-byte chunks, appended to a std::string, then one call to the parser. Reading the file whole also means the parser never sees a line cut at a buffer boundary, which the fixed fgets buffer could in principle cause.

Inside the parser I split on '\n' and handle a final line with no newline. I use rfind(prefix, 0) == 0 as the starts-with test, so the same prefix matching as before carries over. The letter search skips spaces and tabs starting at offset 6. If nothing follows, sleeping stays false instead of reading past the end. A text with no State line at all must also give false, because sleeping starts out false and only a State line can set it. The pending flag ORs across SigPnd and ShdPnd, so a SIGINT pending in either one blocks readiness. I keep the has_sigint lambda as it is and pass it the text after the seven-character prefix.

Nothing outside this file should need to change, since the waiting function keeps its name and signature. Its callers probably rely only on the boolean, but I'll look at them to be sure none depended on the looser behaviour.

The new test should feed fixed status texts, with the mask lines written as /proc does. A sleeping child with the handler and nothing pending must count as asleep. Running, disk sleep and stopped must not, and those three are exactly the cases the old strchr check accepted. A SigCgt mask with only a different signal's bit, such as 0x400, must fail. A SIGINT bit in SigPnd alone, or in ShdPnd alone, must fail. A text missing the State line must fail. Putting the status text in each failure message makes it clear which case broke.